The READSC refusal tests check floating-point traps, but nothing pins the case where the x past the file's last value overflows single precision. Each x is made before its value is read, so a two-value old-format file with a last x of 3e38 should still end with the overflow report. That should hold whether the bytes come from a file or a byte at a time through a pipe, and no read should ask for more after the last value.

The floating-point refusal test runs a table of cases and expects each to end with exit 1, nothing on standard output, and the run-time error report. None of those cases has the overflow fall on the x that comes after the last value. I want to pin that ordering. In an old-format file with two points, first x 0 and last x 3e38, the third x is 6e38, which is beyond single precision. The trap has to fire there, before any read that would find the end of the file. The spcinfo reason for this case, "an x on the axis … overflows", probably relies on the same ordering, so the test guards that too.

I run the same file two ways: as a whole file, and as a pipe with a chunk size of 1, so that every value arrives across a refill. For both I expect the OVERFLOW report. I also check readCalls: it should be 1 for the file and the byte count for the pipe, which shows no extra read after the last value. The header include also moves to textio/channels/termination.h, so that path needs updating in this test.